The body-search benchmark no longer fits the index it measures. The index now keeps the same segment-based layout on both SQLite and PostgreSQL, but the benchmark still reads sizes from the old FTS5 data tables, the old posts_body table and its GIN index. So the index size and its breakdown are wrong or fail on the new schema. The extraction pass also times the old tokenizing step, not the work a build now does. Batch commits may also miss postings the index holds in memory. The figures should again describe the real on-disk index and build cost.

The benchmark builds the index on each engine, commits every BatchPosts posts, and reports size, growth and a per-part breakdown. Today postgresBytes takes pg_total_relation_size of posts_body. The SQLite breakdown sums block lengths in posts_body_pos_data and posts_body_chr_data plus the texts in posts_body_file. The PostgreSQL breakdown reads posts_body's table size, the posts_body_terms GIN relation and the primary key. None of these tables exist in the new schema. The index now stores, on both engines, T_body_seg for segments, T_body_term for each segment's posting lists keyed by (seg, term), T_body_doc for stamps and kept texts, and a stale table.

For the PostgreSQL total I will add pg_total_relation_size of posts_body_seg, posts_body_term, posts_body_doc and posts_body_stale, so indexes and TOAST are counted. The breakdown becomes the term table's size, its index size via pg_indexes_size, the doc table's total size, and the term row count in millions. The row count matters because per-row overhead is likely what decides a segment layout's size. On SQLite no per-table size is cheap to get, so I estimate from the data. The lists are the sum of length(ids). Terms and keys are the sum of length(term) plus 8 bytes per row, which approximates the seg key. Kept texts are the sum of length(text) in posts_body_doc. The row count is the same figure as on PostgreSQL. The printed labels have to change to match, and since both lines now end with a row count, the trailing "MB" moves into the label text.

The bigger behavioural point is that BodyIndex now holds posts in a pending segment. It writes them out when they exceed MaxHeldBytes, on Flush, or in the destructor if the transaction is still open. If the benchmark only commits, the last batch's postings could sit in memory and fall outside the transaction it times. They might even be dropped when the index settles a transaction it no longer owns. So at every batch boundary I call index.Flush() first and commit only if it succeeds. On failure the message joins index.Problem() and ado.LastError(). Only one of them is probably non-empty, but joining both avoids guessing which step failed. Because of short-circuiting, a failed flush never reaches the commit.

The extraction-only pass exists to separate file reading and tokenizing from database work. It currently calls BodyTokens::MakeIndexTokens, which no longer matches what Put does. I will replace it with adding the post to a local BodyPostings::PendingSegment, passing id, text, size and modified time. That way the "extraction rate" charges the same in-memory work a build pays before any SQL runs. The segment is recreated on each loop iteration, so memory does not pile up across posts. That matches the old per-iteration token object, though it also means the allocation cost is counted each time. I also need the BodyPostings.h include.

Optimize stays where it is, after the loop. Because Flush runs on the final batch (id == posts), nothing should remain held when Optimize merges segments. It is still worth checking that Optimize itself flushes anything left.

This tool has no unit tests. The index tests now check contents through HeldTerms instead of FTS5 vocab tables, and they cover correctness. For the benchmark, I would confirm by hand that a run on each engine prints non-zero sizes for every part. On SQLite the parts should roughly add up to the file growth. The term row counts should agree between the engines for the same posts, which would show both stores were flushed completely.